Two parts of the UI translation do not hold up when a language pack has longer or more complete texts. A group box of radio buttons gets a translated title, but its buttons keep their built-in captions, even when the pack gives items for them. Table and tree columns get translated captions, but an interactively sized column keeps its old width, so a longer caption is cut off. Radio buttons should take the pack's items in the order they were created. Any button beyond the last item should keep its own text. Columns the user sizes should widen just enough to show the whole translated caption. Wider columns, and columns with no translated caption, should stay as they are.

Today the item-setting step handles combo boxes and list widgets. It takes the smaller of the widget's count and the pack's list length and sets the texts. A QGroupBox probably only gets its title, because nothing gives its radio buttons the remaining items. For columns, ApplyColumns reads each view's "columnTags" property. It skips tags that fail to parse or fall below kFirstInterfaceEntry, and writes the caption into the model's header data. Nothing touches the section width, so "Relevance" in a 20-pixel column is cut off.

For groups, I'll add a QGroupBox branch. It finds the group's direct-child QRadioButtons, which come back in creation order, and fills the smaller of the two counts, like the list case. I'll use direct children only so that buttons in a nested group are not renumbered. For columns, I want a helper that finds the header, either a tree's header() or a table's horizontalHeader(). It computes the caption's pixel width plus the style's header margins and sort-mark size, and grows the section only if it is narrower. It only acts on Interactive sections: Stretch or ResizeToContents sections are managed by Qt and should be left alone. The width is measured after stripping '&', since mnemonic markers are not drawn. I also restructure the loop so an empty caption skips the whole column, so it is neither renamed nor resized. I'll guard against a column index past the header's count.

I should not shrink columns. A wider column may be the user's own choice, and shrinking would shuffle layouts when switching languages.

Tests need a few additions. First, a language entry whose items are fewer than the group's radio buttons, with a check that gives "Output,Page,Table,j": the title, the first two buttons translated, and the third unchanged. Second, in the table view, a tagged column set to 20 pixels must end up at least as wide as the caption's text advance. Third, an untagged column set to 30 must stay exactly 30. The test uses only the text advance as a lower bound, so style-dependent margins do not make it fragile. The fixture needs the QHeaderView and QRadioButton includes.